TcpStream exposes read_timeout() and write_timeout() getters that query the socket through getsockopt. Only tests use them. They should come out of the production stream's public interface. The tests still need to check the timeouts the system actually applied, so they must keep that ability.

Right now TcpStream has a private get_timeout(option) that calls getsockopt with SOL_SOCKET and converts the timeval. A zero value becomes an absent optional, and a value too large for nanoseconds becomes nanoseconds::max(). The public read_timeout() and write_timeout() wrap it. Production code already tracks what it set through read_limit() and write_limit(), with no system call. The getters are probably only used by tests: this device-creation test and the connect-timeout and timeout-override tests. I'm taking them, and get_timeout, off the class. I'm not making them private, because these tests are outside the class.

The tests still need a kernel-side reading, so I'll add a test-only header. It declares read_timeout(stream) and write_timeout(stream) as free functions in qx_sdk_test. Since get_timeout was private, the helper probably needs the stream's descriptor, and that still needs a look. It must keep the same semantics: the IoResult-of-optional shape, absent for zero, and clamping to nanoseconds::max(). That way the existing assertions, such as expecting 300ms here, keep passing unchanged. In this file I'll swap the no-longer-needed util.hpp include for the new header. I'll also note on from_fd that only tests use it.